Two behaviours here are easy to misread and are not documented. vx_save_write looks as if it might take ownership of, or release, the raw value's bytes. vx_wait quietly treats a count of zero or less as "return now". Readers need both contracts stated where the code lives.

vx_save_write rejects anything that is not QVT_RAW with -1, then streams from raw->raw.data. It never releases that buffer, and that is intended: the script's data still refers to the value, so freeing it here would leave a dangling reference, and the collector reclaims it once nothing holds it. I am stating that next to the function so nobody "fixes" an apparent leak by freeing after the write.

vx_wait reinterprets the integer through uint32_t into int32_t and sleeps only when n > 0. Any other count returns nullptr immediately. The guard is deliberate, because read as an unsigned count a negative value would become a sleep of decades. I am noting that above the existing remark that break_sleep ends early on close or cancel. Nothing else needs to change, since the behaviour stays the same. A test could pin it down: a zero or negative wait returns at once with nullptr.